Each showdown record in the precomputed runout tables holds only a strength value and a position index, so every reader has to look the hand up again in the seat's pocket list. Records should carry their own pocket, and the runout test should confirm that the pocket matches.

In evaluate_runouts, each seat's sorted keys become ShowdownRecord entries. The hand value comes from the high bits and the position from the low 16 bits, and readers then index cards.pockets[seat] by position to learn which cards the hand holds. The showdown accumulation is being reworked to take a raw reach pointer and a precomputed own-reach row instead of the CardContext. That work probably wants each record to carry its pocket so the hot loop does not reach back into the context. So I am storing pockets[position] in every record as it is built. The sentinel records kShowdownLow and kShowdownHigh probably need a pocket value too, and I still need to check how they are defined.

In expect_runouts_match, the expected records are built from cc.pockets[seat][j], skipping pockets that overlap the runout cards a and b. Each expected record now takes p as its third field, and the comparison loop asserts that pocket is equal record by record, alongside value and position. This pins down that the pocket stored at each sorted slot is the one its position names. That covers the sentinel slots too, so their pockets have to compare equal. ShowdownRecord probably also needs an equality operator on the pocket type for ASSERT_EQ to compile.